The free list and the chunk index each carry their own full treap: a node pool with a reuse list, xorshift priorities, recursive split and merge, and a root. The two copies differ only in their keys and in the one summary field each node keeps. Any fix to the balancing or node recycling has to be made twice and kept in step. I want a single shared treap core that both structures use, with no change in how either behaves.

Today VemoFSFreeList owns nodes, unused, root and seed. Its make_node draws a priority with xorshift32 and recycles slots from unused, and erase pushes the freed slot back onto unused. Its split and merge recurse, calling update at each step to keep max_size correct. VemoFSChunkIndex repeats the same machinery with a different seed, a (offset, chunk) key and a min_size aggregate. The code already divides out split's key and update, but the free list's ordering test sits inline in its split. So I'll pull the pool, priority generation, split, merge and root into a CRTP base, VemoFSTreap<Node, Derived>. The base calls back into the derived class for before(node, key) and update(t). Both classes inherit it privately and befriend it so it can reach those private hooks.

For the free list, before compares block.offset against the offset. The node struct moves out of the class as VemoFSFreeNode so the template can name it. Node stays as an alias, so update and first_fit_in don't change. The chunk index gets a small Key struct. count stays in the free list because the base doesn't track it. insert now passes a complete Node with priority 0, which means the base's make_node must overwrite the priority, and the base's free_node replaces the direct push onto unused. clear() still resets nodes and root, and I need to check it still compiles against base members and resets whatever the base adds. Tests should pin first-fit results and erase of missing offsets. They should also cover node reuse after erase and the chunk index's ordering of equal offsets by chunk address.